Precondition checks such as keskRequire can be told to report to standard error and return rather than throw (for example under a KesCheckNoThrow guard). When that happens, KesBinary and KesString accessors carry on and dereference a null representation, so the program crashes right after printing the diagnostic. Each failed check should report once and then leave the object untouched, with a harmless result.

Today Data(), SetLength() and the KesString accessors call keskRequire when IsNull() holds, then fall straight through to _pRep->_pData or _pRep->_len. That is fine while keskRequire throws. In the reporting mode it returns, and the next line dereferences a null _pRep. Tokenizer::Next has the same flaw with _list. So after each failed check I return early with a neutral value. That is nullptr for Data(), 0 for LengthChar(), an empty literal for Chars(), *this for operator+=, a null KesString for Next(), and a plain return for SetLength(). In SetLength I merge the two checks into one condition, so the _allocLen comparison is never read through a null _pRep and a failure reports only once.

Making keskRequire never return would defeat the no-throw mode, so callers have to handle it. A test under KesCheckNoThrow should call each of these on null objects, see the neutral results, confirm the string stays null after +=, and count exactly one stderr line per failed check.